Today a cleaning cycle leaves behind only the one status line the service manager shows: recordings deleted, bytes freed and each drive's share against what is allowed. An operator cannot see what a running cycle is doing. They cannot tell which policy deleted what. They cannot see how many recordings were refused or failed, what is still pending in the deletion journal, or whether a drive's limit cannot be reached because protected recordings fill it. The wanted outcome has three parts. Each cycle should end with one summary line in the daily log. A live state file should show progress while the cycle runs and the summary once it ends. Per-cycle figures should be available for metrics.

The report class currently holds the start time, a single row counter, the bytes freed and a list of measured drives. `rowDeleted()` only increments a counter. `driveMeasured()` takes a drive's total, allowed and archive megabytes. The only output is `statusText()`. Nothing records which policy was running, so deletions by age and by disk share cannot be told apart afterwards. Refusals and row-deletion failures go uncounted. The report also has no notion of the cycle ending, so it cannot say how long the cycle took or how many errors it logged.

The service is going to write a state file during the cycle and a summary line at its end, and the report is the natural place for all of that to meet. The deleter and the policies already hold a pointer to it. I will make the report richer and leave the callers passing the same object. I will not have each policy log its own totals, because that would scatter the figures and give no single place to serialise them. The report gets `beginPolicy` and `beginBatch`, so it knows the current phase and target. The age policy works per camera and the disk-share policy per drive, so `beginBatch` takes both and keeps whichever fits. `rowDeleted` takes the recorded size and adds it to the running policy's `Deleted` totals. New counters cover refused and failed recordings. There are also setters for journal entries still pending and whether the database was open. `finish()` stamps the end time and the error count. `succeeded()` then means the database was open and nothing failed, and `durationSeconds()` falls back to the current time while the cycle is still running.

The state file needs progress without being rewritten for every row. I will add a listener with an interval. A phase change, meaning a new policy, a new target, or the end of the cycle, notifies at once. Deletions, refusals and failures notify only when at least `intervalMs` has passed since the last notification, measured on a `QElapsedTimer` started in the constructor. A new batch for the same target counts as a plain update, not a phase change. `finish()` also notifies, so the listener has to ignore finished reports if the service writes the final state itself. The service probably does exactly that through a separate `cycleEnded` call.

For the disk-share policy, `driveMeasured` gains free space. `targetUnreachable` marks a drive whose unprotected recordings were all selected and which is still over its limit, storing the missing and protected megabytes. Only a selection that was read to its end should report this. A stop request or a locked database must not produce it, and the policy side has to check for that. `targetUnreachable` matches on the root, so the drive must already have been measured or nothing is recorded.

Other changes follow. Every caller of `driveMeasured` needs the new argument. `runCleaningCycle` must call `beginPolicy`, `setDatabaseOpen`, `setJournalPending` and `finish`, and `finish` belongs in a scope guard so that a cycle ended early still logs its summary. If no report is passed in, the cycle needs one of its own. The deleter must report each refusal and failure. `toJson()` and `summaryLine()` are new output paths, and `Drive` and `Deleted` become public so metrics can read them.

Tests should pin down several things. Rows must be split by policy, with recordings and bytes counted separately. Refused and failed counts must be kept, and `succeeded()` must be false when any deletion failed or the database was closed. Throttling should be checked: repeated deletions within the interval do not notify, and a phase change always notifies. `beginBatch` on a new target notifies, while a repeated target is throttled. `targetUnreachable` on an unknown root should change nothing. The summary line should follow the documented format, and the JSON should differ between a running cycle and a finished one.